The catalogue code and its tests are formatted inconsistently. Some long SQL concatenations start continuation lines with `+` and others end lines with it. Some lines run past the column limit the rest of the project keeps to. The hand-aligned column lists have ragged spacing, trailing comments use varying gaps, and include blocks are grouped and ordered unevenly. This makes reviews noisy: any touch to these areas pulls in unrelated whitespace churn. I want the code brought to the project's single formatting style, with no change to behaviour, SQL text or test expectations.

Right now this file mixes several styles. In `NextCallNumber`, `quickTextCondition` and `NameCondition`, the SQL fragments built from `likeCriterion` are joined with a leading `+` on continuation lines. Elsewhere the project puts the operator at the end of the line. `TitleOrCallNumberCondition` is written as a one-line function body that runs past the column limit. Its sibling `CodeOrNameCondition` is shorter and fits. The `copiedColumns` lists in `CatalogueProfile::books()` and `periodicals()` are aligned by hand, and the alignment drifts where a long name like `Translator` or `Publisher` breaks the pattern. The catch branch in `IsbnSearchForms` has three spaces before its trailing comment. The include block has a blank line separating `platform/db/Query.h` from the `app/...` headers.

None of this is a bug. It is drift from hand editing, and it means the next person to run the formatter over a nearby change gets a pile of unrelated reformatting. The cleanest fix is to apply the project's formatter to the whole file, and to the test files in the same area, rather than hand-tune each spot. Hand-tuning would just recreate the inconsistency. It would also leave the manual column alignment in the string lists to rot again the next time a column is added.

The part I need to be careful about is that formatting must not change meaning. Moving a `+` from the start of one line to the end of the previous one is purely lexical. So is breaking a long argument list onto a new line, or expanding `TitleOrCallNumberCondition` into a braced body.

In the tests, the formatter splits one long `insert into BookinfoPre(...)` literal into several adjacent string literals, including a fragment that is only `Supplier,`. Adjacent literals concatenate at compile time, so the SQL text is byte-identical. I still want to check that no split falls in a place where an added or lost space would matter. The `EXPECT_EQ` calls that get wrapped keep the same arguments. The MARC expectation table is only reflowed one pair per line, with its trailing comment kept.

Include reordering is the one change with any real risk. Dropping the blank line merges `platform/db/Query.h` into the same block as the `app/` headers. In a test file, `app/bases/uDataBinder.h` sorts ahead of the catalogue headers, and another test gains a blank line between `<QSet>` and the gtest/sodium headers. If any header only compiles because something else happened to be included before it, the new order will expose that. So I need a full build of every touched translation unit, not just a compile of this one file.

Beyond that, nothing else has to change: no interfaces, no strings users see, no SQL. The existing test suite is the check that counts. The catalogue tests, the MARC import tests and the layout tests should all pass without any edit to their expectations, because the reformatting touches only their layout. If the project has a format-check step, I should run it over these files afterwards and confirm it reports nothing left to change. That is what keeps the style from drifting again.